The calculation report can't say exactly which rainfall data file it used. After a load, the rainfall table keeps only the parsed rows. Users need the report to record the file's on-disk name, size and hash, the frequency column used, and the file line behind each row, so results can be traced and checked.

Today CRainfallTable::Load reads the file line by line and fills each Row with the duration, unit and intensity texts. On success it stores m_rows and m_rowsRead, and nothing more. So once the load is done, a report can't say which file was read, what it held, or which column was picked for the frequency n. I plan to stamp the file only after a successful load, at the point where m_rows is assigned. That keeps a failed load from overwriting the stamp of the last good one. The header promises an empty name before the first load. I'll resolve the path through CDataDirectory::Resolve and take the name from filename(), so the name matches how the file is spelled on disk. For the column I'll call ColumnForFrequency(n) again.

Each row also gets the linesRead count at the moment it is filled, with 0 meaning the row is not in the file. I need to check that linesRead has already been incremented for the current line by that point. I also need to check that StampFile and DataFileUse, pulled in through FileStamp.h and CalcSteps.h, handle a file that disappears between the read and the stamp. Tests should cover: the stamp name and size after a load; the column for a given n; the row line numbers for a short file; and the stamp staying unchanged after a failed load.